The service program prints text it did not compose itself straight to standard output and error: a host name given with -h, a proxy name given with -y, a certificate file's path, the word of an unknown option. Any of these can carry terminal control sequences, line ends, C1 controls or Unicode line separators, which can retitle the terminal, move the cursor or forge what looks like a separate line of output. Such text should appear escaped the same way the log escapes it, so that only printable ASCII, tabs and the program's own line ends reach the screen.

Today the log escapes the C0 controls and DEL in a message, so a line end becomes \x0a and ESC becomes \x1b. It leaves the tab, the backslash and UTF-8 untouched. The program's screen messages do not pass through that escaping at all. "Unable to connect to" followed by the host, the cause "The name … does not resolve to an address", the certificate path before its error and getopt's complaint about an unknown option all put the outside bytes out raw. Even the log's rule is too narrow. It lets through a C1 CSI written as UTF-8 (c2 9b) or as a raw 9b byte, NEL, and the line and paragraph separators. Some viewers honour these. A typed "\x0a" also reads exactly like an escaped line end.

I want one escaping rule, shared by the log and everything printed to the screen. It should escape the C0 controls, DEL, the C1 controls in UTF-8 and as raw bytes, LS and PS, and the backslash as \x5c. Tab and ordinary UTF-8 such as é, € or an emoji should stay as they are. Moving the log onto that shared rule lets me drop its private UTF-8 sequence check, apart from trimming a character cut off at the budget. It also means its old test case, which expected the backslash to stay, has to change. Escaping only at each print site, each with its own rule, would drift apart again, which is why I want the one shared rule.

Unknown options need care. getopt writes its own message to stderr with the raw word. I probably have to silence getopt's own reporting and print the same wording myself, "program: unrecognized option '…'", with the word escaped. That keeps the text a user already knows. The certificate path goes the same way: "<escaped path>: No such file or directory".

The cases should each cover a different class of byte. ESC and BEL (a title sequence) go in -h. CR and LF go in -h. A C1 CSI goes in both as UTF-8 and as a raw byte. NEL and LS are needed too. A typed backslash escape goes in -h. That last case behaves differently: glibc accepts the name and queries for it, so the cause is the missing name server and not a name that does not resolve. The names with control bytes are refused before any query leaves. For -y, stdout names 127.0.0.1, the host from the sign-in arguments, while the cause names the escaped proxy name.

The test should run each case through the fixture's run helper and expect a non-zero status. It should check every byte of both streams, allowing only 0x20 to 0x7e, newline and tab. Where I know the exact text, it should compare stdout and stderr in full. An empty expectation means that stream is checked for raw bytes only.

The diagnostic tool and the library entry print outside text as well: the host name, name server entries from resolv.conf, the -r name, the host it was given, option words and certificate paths. They need the same escaping and the same kind of byte-level test, so one rule holds everywhere.